The carbon layer's test control that injects an allocation failure reports nothing back. A test that arms a failure cannot tell afterwards whether it actually fired or was never reached. We want that knowledge so tests can walk the failure through every allocation of a scripted merge and stop once no failure triggers.

Today CarbonFailAllocationAfter(n) only stores n into failCountdown. The (n+1)th allocation from then on fails, and a negative n means none does. When a test disarms the failure with -1, the armed countdown is thrown away. The test cannot learn whether the failure was consumed or whether the run ended first. I want the merge tests to arm a failure at each position in turn, run the whole script, and disarm. They need to know when the countdown was never used, because that is the point at which every allocation has been covered and the loop can end. The test's Injection will probably use this return value in its disarm.

The least intrusive fix is to return the old value through failCountdown.exchange(n). That one atomic step disarms and reports together, so no allocation can slip in between a separate read and write. A result below zero means the failure has fired, or that none was armed. A result of zero or more is how many allocations it still had to let through. Callers that ignore the result keep working. A test should pin down both cases: re-arming after enough allocations returns something negative, and re-arming before them returns the leftover count. The header comment should state this contract.